The tests and the ZIP writer each spell ZIP record signatures and field constants as their own literals. One example is the "PK\x01\x02" search in the differential test's Thai-names mutant. These copies can drift apart. Every place that looks for a ZIP record should use the one shared definition of its signature.

In mutantsNeverRestoreDamage, the "thai" kind looks for every central directory header by searching the archive bytes for the literal "PK\x01\x02". At each match it clears the byte at at + 5, which marks the entry as made by MS-DOS. The same literal appears in the reader test's unpackEdgeCases. ZipWriter meanwhile writes 0x02014b50 as a number. Nothing ties the two spellings together, so a typo in one copy would go unnoticed.

The writer now takes its signatures from zipformat, so I am pointing this search at zipformat::SignatureBytes(zipformat::CentralHeaderSignature). That way the test finds exactly what the writer emits. I am keeping the at + 5 offset and the step of 4 as they are, so the mutation does not change. This file probably needs the header that declares zipformat included, the way the other tests add format/Zip.h or reader/Verify.h. I still need to check which header it already pulls in. The test should still show that no central header is missed.